When the local database is damaged, the command-line synchronisation tool still goes on after the download as if it had worked. It records a last-update time and sets the current flight, although nothing could be stored. It should stop instead, print the same damaged-store advice the app gives, and exit with status 1. That way scripts and testers can tell a failed sync from a good one. Service URLs should also be cut back to the host the same way in every tool.

Today the tool prints each sync alert on one line and flushes. It then always calls Config::SaveLastUpdate and sets the current flight from globals. A sync into a store that is not a database therefore looks complete. The app side now stops a run when DataManager reports StoreDamaged and shows DataManager::DamagedStoreMessage, and the tool should follow it. After the alerts are printed, I check dm.StoreDamaged(). If it is set, I print "not synchronised: " plus the message with its newlines turned into spaces, as the alerts are, then flush and return 1. Returning before SaveLastUpdate is the point: no last-update time and no current flight get written. I still need to confirm that the block I put this in is reached on every run, not only when there are warnings.

The URL trimming in baseUrlOf cuts a trailing DCJsonECIF.asmx endpoint and any trailing slashes. It moves into ServiceSettings so the new upload tool can use the same rule, and this tool calls ServiceSettings::baseUrlOf. A test should run the tool against a home whose store file holds something other than a database. It should check that the exit status is 1, that the "not synchronised:" line appears, and that the last-update value stays as it was. A second test should confirm that URLs with and without the endpoint path, and with trailing slashes, still give the same base URL.